The side-tone sound test for the Key Practice window is skipped unless someone sets KELVO_KEY_SOUND=1 on a quiet machine, so in practice it rarely runs. When it does run, it keys with synthetic Qt key events timed by the test itself, not by a window system. I want the test to run whenever a sound server is set up. It should key "PARIS" through a real X server and check each mark against the key timings the X server recorded. It should also tolerate a busy machine and the sink's own clock rate, so it keeps proving the tone follows the key within 2 ms.

Today the test sends QTest::keyPress and keyRelease straight to KeyArea on the offscreen platform. It takes SteadyNowNs right around each call as the "keyed" time. Each recorded mark's length and its start relative to mark one must match within KeyToleranceMs. Because a loaded machine breaks the low-latency tone into pieces, the whole test hides behind KELVO_KEY_SOUND=1. So it proves little in CI, and what it does prove skips the path a user really has: X stamps an event, the form turns that stamp into an age, and the engine places the edge by that age.

I'll require the xcb platform under xvfb-run and drive the keys with xdotool. It sends keydown bracketleft, sleep, keyup as one script, so the X server makes the timing and the test doesn't. The keyed times then come from the events' own timestamps, which EventAgeNs now reads as monotonic milliseconds. I catch those with an application event filter. I count only events delivered to widgets, because each key also reaches the QWindow first, and I drop auto-repeats. No window manager runs on the private Xvfb, so QApplication::setActiveWindow isn't enough. I wait for the window to be exposed, run xdotool windowfocus --sync on its winId, and wait until isActiveWindow turns true.

The engine's delay now adapts to how late key events arrive, so the first elements after start would be measured against a delay that is still settling. I prefix the run with "VVV": twelve warm-up marks, then a word gap, then PARIS. I expect 2*(12+14) events and compare only from WarmUpMarks on, with starts measured relative to PARIS's first mark. The decoded text on a quiet machine becomes "VVV PARIS".

Dropouts are the other reason the test was gated. The PortAudio backend now exposes Dropouts() from its buffer clock. I don't skip on a busy machine. I wrap each attempt in a KeyParis helper and compare the dropout count before and after. An attempt that ran dry says nothing about timing either way, so I key again, up to MaxAttempts times. If every attempt runs dry, that is a real failure. If an attempt fails its checks without dropouts, I stop at once via currentTestFailed.

The recording counts time in the null sink's samples, and the tone places edges by the steady clock. A sink running several hundred ppm fast adds up over the run to more than 2 ms. I'll measure its pace with a 5 ms timer that samples the recording file's size, in 16-bit frames, against SteadyNowNs. A least-squares slope divided by SampleRate gives the ratio, and recorded durations are divided by it. If the ratio is more than MaxSinkDrift away from 1, that means a wrong playback rate, not drift, and it fails outright. I also wait TrailingSilenceMs before the final FindMarks, so the last mark is complete.

The test should pin down these points: exactly 26 non-repeat press/release pairs arrive in order, each PARIS mark's length and start match the X timestamps within 2 ms after pace correction, the sink's rate is sane, the decoder agrees with one fed the measured times, and no errors are recorded. The separate latency tool already gets a similar warm-up wait for the stream's first buffers, and it reports stretched delays.